Today the output writer removes its half-written temporary file only on SIGINT and SIGTERM. A hangup or a quit from the terminal leaves that file behind. So does hitting a file size limit, which kills the process outright through SIGXFSZ. These cases should also leave no stray temporary file. A size limit should make the write fail with a reason rather than end the program.

Right now kEndingSignals holds only SIGINT and SIGTERM, and the loops in installSignalHandlers and removeTemporaryAndRaise use a hard-coded count of 2. SIGHUP (a closed terminal or session) and SIGQUIT (Ctrl-\) also end the process by default, and they bypass the handler. I'll add them to the array and derive the count from its size, so the loops and previousActions can't drift. An ignored signal stays ignored as before. SIGXFSZ is different: its default action ends the process mid-write. Catching it and unlinking would still lose the error message. Ignoring it only around writeAll, and restoring the previous disposition afterwards, makes write return EFBIG, so the normal failure path reports "File too large" and removes the file.

The header comment needs updating. The size-limit test should stop setting SIG_IGN itself and should check that SIG_DFL is back afterwards. The termination test should loop over all four signals. SIGQUIT dumps core, so the child needs RLIMIT_CORE set to 0.